Two things go wrong when a user leaves the link adapter. First, if the adapter is pulled out during a channel scan and plugged back in, channel boxes can stay checked or enabled even though no scan finished. Second, if the user switches to the motor checker while only the adapter (in a CAN mode) is attached, the adapter answers as if it were a checker: the lamp lights and it is identified. Also, the "no permission" box should point to the udev rule's real location.

In the unplug path, ReturnToNoAdapter calls IDeviceView::UncheckChannelBoxes when the checked link mode is 2 to 4. That only unchecks the boxes, so after a replug the boxes from a cut-short scan can still be enabled. The main form's link-adapter part owns those boxes. So I am moving the clear into ILinkHandlers as ClearChannelChecks, which unchecks and disables cbChannel1..cbChannel8, and dropping it from the view. The fakes change to match: channelUnchecks goes away and channelClears counts the new handler. The permission-denied text also hard-codes data/70-esctool-adapters.rules. The rule actually sits in the program folder, so the view gains ProgramFolder(), and the message fills a {rules} place with that folder joined to the rule name.

For the motor checker, the jobs code needs to know whether MotorChecker1 is checked, so the view also gains MotorCheckerChecked(). When it is set and the controller string names the link adapter, identification is refused and the device is forgotten. It is not read again until the device is forgotten again, so the poll does not hold the window on every tick. An end-to-end test should pin both paths. After the unplug and replug, no channel box is checked or enabled. With the motor checker chosen, the lamp stays dark across many polls and no identity is shown.